The platform file layer repeats the same small pieces of low-level handling in several places. Input::close, Output::discard and Rewrite::close each carry their own copy of the "close the descriptor if it is open, then mark it closed" logic. Rewrite::insertFront and Rewrite::collapseFront each spell out their own loop that retries fallocate when a signal interrupts it. These copies can drift apart, and a fix made in one place can easily miss the others. I want this handling written once and shared, with no change to what any of these operations do or report.

Right now Input::close, Output::discard and Rewrite::close each test m_fd >= 0, call ::close and set m_fd to -1. In Output::discard that step comes before the unlinkat of the temporary name and the DisarmCleanup call. On Linux, insertFront and collapseFront each keep a local int r and call ::fallocate(m_fd, mode, 0, off_t(length)) in a loop while it fails with EINTR. After the loop, insertFront maps success to Outcome::Done and not-supported, EINVAL or ENOSYS to Outcome::NotHere. collapseFront returns true on success and otherwise builds an error from Failure("CANNOT WRITE", m_path, errno). The copies agree today. The risk is that they stop agreeing as the code changes.

I'm pulling the close logic into a helper in the anonymous namespace that takes the descriptor by reference, so it can reset the member to -1. All three call sites use it. The fallocate loop becomes a helper guarded by __linux__, with the fd, the mode flag and the length as parameters and the offset fixed at 0, since both callers only ever work at the front of the file. I could pass the offset in as well, but nothing needs it, and the name should say what the helper actually does. The helper returns the raw result of fallocate and leaves errno alone, so the callers' error classification stays exactly where it is and reads errno the same way it does now. In the same spirit, ReadSome and WriteSome elsewhere now share a retry wrapper.

Edge cases. The close helper must behave the same whether it is called twice or on an fd that was never opened, and the -1 sentinel already handles both. In discard, the close still has to come before the unlink. In the fallocate helper, the retry condition must stay r != 0 && errno == EINTR, so a success never reads a stale errno. The helper is defined only under __linux__ and is called only inside blocks that also need the FALLOC_FL_* macros, so non-Linux builds never see it. On a Linux build where neither macro is defined, the helper may go unused, which probably needs a look for unused-function warnings.

Tests should confirm that closing twice is harmless and leaves the fd at -1, and that discard still removes the temporary file. For fallocate, insertFront should still return NotHere on a filesystem without range-insert support. Both insertFront and collapseFront should shift content correctly where the filesystem supports them, with error text unchanged on failure.